The error-reporting code in TdtmSharedINI keeps its own private copy of the helper that turns an exception into message text. Other modules have near-identical copies of the same helper. I want one shared way to get exception text, so every module's error reports read the same and fixes only need to be made once.

In this file, ReportError builds its message from a file-local errorText helper. The helper checks whether the exception is an EKvException and, if so, uses message(); otherwise it uses what() decoded as UTF-8. The same two-branch logic is copied as exceptionText in the session-check code and as errorText in the master-config module, which is moving onto the shared TKvDataModule base. Since that base is becoming the common home for data-module plumbing, the conversion belongs there as a static TKvDataModule::ErrorText. I prefer that to leaving each copy in an anonymous namespace, where the copies could drift apart.

So I delete the local helper, include foundation/KvDataModule.h, and call TKvDataModule::ErrorText from ReportError. The rest of the message, " / Procedure : TdtmSharedINI." plus the operation name, stays as it is, and so does the FErrorReporter dispatch. A test should cover both cases. An EKvException should produce its message() text, and a plain std::exception should produce its what() text followed by the procedure suffix.